The control model, meaning the control record, its kinds, the number kinds, events, the main-control identifiers and the helpers that build rent and weight control names, sits in the `world` namespace. It describes the simulation's controls, not the world's cells and agents. So the simulation code, the main window and the command-line front end all reach into `world` for things that belong to the simulation. The model should live with the simulation, and everything that uses it should refer to it there. Behaviour, including control names, rent parsing and error messages, must not change.

Today the rent code in `Simulation` qualifies every control type with `world::`. That covers `world::MainControl` in `ReadRent`, `BuildRentControls` and `BeginRentReads`, `world::Control`, `world::ControlKind::Label`/`Edit` and `world::NumberKind::Real` when the per-group label and edit are built, and `world::RentLabelName`/`RentEditName` when the edits are named and read. These are the simulation's own control concepts, so keeping them in `world` blurs the boundary. It also makes `world` look like it owns UI state.

The plan is to move those declarations into `simulation`. Code inside `Simulation` member functions can then name them unqualified: `MainControl::RentMin`, `Control`, `ControlKind::Edit`, `NumberKind::Real`, `RentEditName(n)`. I am leaving a using-declaration or alias in `world` out on purpose. That would keep two spellings alive and hide leftover references. A clean break makes the compiler find every use. Not everything moves. `world::IntToText`, `world::FloatToText`, `world::IsFloat`, `world::StrToFloat`, `world::UserError` and `world::MissingValue` are general text and error helpers and stay qualified as they are.

One thing to watch is the member `world` on `Simulation`. `world.GroupCount` sits right next to `world::IntToText`. Qualified lookup before `::` only considers namespaces and types, so the data member does not interfere. That is already the situation, so nothing changes there. I should also check that no other `Control` or `MainControl` is visible inside `simulation` that would make the unqualified names ambiguous.

Every other user has to follow. The setup-settings reader in `Simulation` drops the `world::` prefixes on its `MainControl` identifiers. The main window's subscribe lambda, edit helper, thresholds check, red-font button and weight grid switch to `simulation::Control`, `simulation::ControlEvent`, `simulation::MainControl` and `simulation::WeightControlName`. The CLI's `Settable`, `ValidNames` and `CheckValue` switch to `simulation::ControlModel`, `ControlKind` and `NumberKind`. Any remaining file that uses the model needs a look too. This is a pure move, so tests should pin behaviour rather than structure. The rent edits and labels should still get the same names and texts, with the edit text interpolated from `minRent` to `maxRent` using the step `(maxRent - minRent) / (GroupCount - 1)`. `ReadRent` should still reject a value whose magnitude exceeds `kRentLimit`. `EntryRent` should still parse each group's text at most once per step.